Every battery query on the panel's poll opens each sysfs attribute by path, reads it, closes it again, and spends at least two read calls per file: one that returns the data and one more that returns nothing, only to find the end. This is wasted work on a path that runs constantly. The sysfs file access should finish an attribute in one read when the kernel hands back the whole value at once. It should also let a caller keep an attribute open and re-read fresh contents later without opening it again. Reads per query should be countable, so the benchmark can report them next to files opened.

Today `PosixSysfsFiles::read` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, counts the open, and loops over `::read` in 4096-byte chunks. It stops only when a read returns 0, a read fails or the limit is reached, so even a one-line attribute costs two read calls. Sysfs serves an attribute in a single read of at most a page, so a read that returns fewer bytes than asked is already the end. I will append what each read returns and stop on any short read. A file that exactly fills a chunk still gets one more read, which returns zero and ends the loop. When the limit is under a chunk, `wanted` is the limit, and a full read ends the loop through the size check. EINTR still retries, and any other failure still yields `std::nullopt` rather than a partial value.

I also want callers to hold an attribute open across queries. The battery port is moving toward caching what it lists and only relisting when the uevent monitor reports a supply added or removed, and reopening the same files each poll defeats that. I will switch to `pread` at offset `bytes.size()` and not use seek plus read. That way one routine serves both the one-shot path and a re-read from the start of a descriptor that stays open. Sysfs regenerates an attribute when it is read at offset 0, so the value stays fresh. The open-file object wraps the owned descriptor and exposes a read from the start. `open` returns nullptr when the open fails, and it counts the open just as `read` does.

Both paths increment a shared read counter, and that includes EINTR retries. The open file holds a reference to that counter, so a `PosixSysfsFiles` must outlive any file it hands out, and callers probably need a look to confirm it does. The header needs the `open` declaration, the `SysfsOpenFile` interface, the counter and its accessor. Any fake `SysfsFiles` used in tests likely needs an `open` as well.

Tests should pin down several things. A short attribute costs exactly one read. A file of exactly 4096 bytes and one larger than a chunk both come back whole. The limit still truncates. Reading an open file from the start twice returns the contents as they are at each read. A missing path gives nullopt from `read` and nullptr from `open`, and both calls count as files opened.